A commit currently writes each changed page to the database file with its own write, even when the page numbers follow one another. That is slow for large commits. Neighbouring pages should go to the file in one write. Recovery must not get worse. A commit cut by an error, or by its process being killed, while a run of neighbouring pages is being written must still be rolled back, either at once or by the next opener. It must be rolled back without a repair mark, and the same pages must commit normally afterwards. The existing repair-mark tests must keep testing single-page writes.

Today a commit walks its sorted page list and sends each page through `InternalWritePage`. Each page takes its step: its journal image is taken if the commit has none yet, its state is moved on, and its data is coded when the file is encrypted. Then it is written alone. The repair-mark tests depend on that. Their fixture builds a database of three record pages a, b and c, filled with A0, B0 and C0. The cases kill or fail a commit after a particular page step and check which pages reached the file.

I want the manager to override the many-pages entry point, `InternalWritePages`. It will split the list into runs of consecutive page numbers and store each run with a single file write. Each page's stored bytes come from a helper that does the same step `InternalWritePage` does, writing into a reusable buffer capped at a run size. Merging inside the disk page manager, rather than having the file layer coalesce writes on its own, lets each page take its journal step first, so that rollback can work. The file layer still has to present the run to observers and fault hooks page by page. It must tell the same positions, stop after a refused page, name the refused page's position in the failure, and reopen a bad handle. A separate file-level test compares the merged path against the page-by-page path across refusal patterns, so I won't repeat that here.

The problem for this test file is the fixture. After SetUp, a, b and c are consecutive pages. Once neighbours merge, the existing cases would see a and b written together, and their "killed after a page was written" expectations would no longer describe single-page writes. So I'm putting a spacer page after a and another after b, filled with the owner's fill plus 0x0F (AF, BF). I'll assert in SetUp that afterA is a+1 and b is afterA+1, so the layout the tests assume is checked rather than hoped for. With the spacers unchanged, a commit touching a, b and c still writes them one at a time, and the older cases keep their meaning.

The new test deliberately builds a run. It changes a, b, afterB and c, and asserts that afterB is b+1 and c is afterB+1. The result is a alone, then a run of three. `OnWriteStep` counts Page steps and cuts at step 3 (afterB, inside the run) or step 4 (c, the run's last page). The cut is either a thrown `EVOZException` or `_exit(42)` in a child process. Because every page of the run takes its step before the one write, a cut at any of those steps means nothing of the run is on disk. For the error case, ApplyChanges must report a native error, the header must be back at WriteChangesFinished, and no header lock may remain. For the kill case, a must hold A1 on disk, since it was written alone. b, afterB and c must hold their old bytes, and the header must still say WriteChangesStarted.

In both cases the next Open must not raise repairNeeded, and all five pages must read their original fills, afterA included. The rollback must undo a from its journal image. Then a commit of the same run, b, afterB and c, must succeed and store B3, B4 and C3 while a stays A0. That pins down that the merged path leaves no stale state behind.

Each case calls SetUp again so it starts from a fresh database. The cut counter counts only Page steps, so other step kinds don't shift the positions. Step 4 matters on its own, because a cut after the last page's step but before the write is the easiest place for a batched write to slip through by mistake.